The connection, transfer-activity and login-ban types now belong to the session layer. They no longer belong to the FTP engine. The local server source and the monitor code still refer to them through the engine namespace. They should use the session types so the UI stops depending on engine internals.

LocalServerSource today walks core_.connections() as a list of engine::ConnectionObject pointers, both to build live readings and to pick the connection to disconnect by key. Its bans() returns QList<engine::BanEntry> taken from core_.loginBans(). Because ConnectionObject, TransferActivity, BanEntry and BanRules are to live in kv::session, every mention needs the new qualifier. That includes the ServerSource interface and its override, the OnlineList helpers onlineKey, buildOnlineRows and connectionToDisconnect, countActivity in DisruptionQuestion, and ProgramCore::connections(). The headers should include session/LoginDecision.h or session/LoginBans.h instead of the engine headers. A namespace alias or using-declaration in the UI would hide the old name, but it would keep the UI tied to the engine. Renaming at each use is clearer.

No behaviour changes. Keys remain "k" plus the id, a missing key is still ignored, and null entries are still skipped by buildOnlineRows, connectionToDisconnect and countActivity. The existing online-list tests should be renamed to compile against the session types and keep passing, using FakeConnection and session::TransferActivity.